When one download block carries the same mail twice, the copy is delivered only once, which is right. But nothing records why the second copy was not delivered, so the missing delivery looks like a fault. The log should name the duplicate message, its subject and sender, and say which earlier message it matches. Both copies must still be acknowledged on the server so neither stays waiting there.

Today the test ARepeatedMessageInOneBlockIsDeliveredOnce checks three things: the spool holds one first.Mail and one other.Mail, and there are two "Recv" usage lines. It does not check what happens on the server, and it does not check what the app log says about the copy that was skipped. A skipped duplicate that leaves no trace is hard to support. I also need to be sure that skipping delivery does not skip the acknowledgement as well, or the copy would be fetched again on the next run.

The deduplication path probably needs one log line naming the skipped message, its subject and sender, and the earlier message it matches. I don't yet know whether acking already happens there, so I need to look. The test should pin down three things. First, mail.Acked("alice") holds all 3 messages and mail.Waiting("alice") is 0. Second, the log contains the exact wording once: second ("twice" from a@shore.example) is not delivered again: the same mail came before in this download as first. Third, "is not delivered again" appears only once overall, so the first copy and other.Mail never trigger it.